The remainder self-check that the fuzz entry point runs once is wordier than it needs to be and probes an uneven set of values. Some probes add little, and the value just below the second-to-last full multiple of the span is never tried. I want a tighter probe set that includes that value, a shorter failure message and a cleaner one-time initialisation, with the same coverage of every span width.

Today check_span_remainders walks every width from 1 to 32. For each width it takes a span from low = 1 << (width - 1) up to low - 1 + low, always trying both ends first and then random spans. It builds a SpanDivisor and compares remainder_of against r % span for a fixed list of r around span and around top, the largest multiple of span not above INT32_MAX. I think 0 is a weak probe, and top - span and top - span + 1 sit just on and above a multiple. The side just below, top - span - 1, is not tried, and a quotient that is off by one is most likely to show there. So the list becomes span - 1, top - span - 1, top - 1, top and 2147483647u. Once span is large enough that top is 0, several of these wrap past INT32_MAX. The existing r <= INT32_MAX guard already skips them, so it must stay. The local high is used only twice, so I'll write low - 1 + low inline.

The failure message calls remainder_of a second time just to print it. I'd rather report only r and span, since they are enough to reproduce the mismatch before abort. The static bool with a separate (void) cast becomes a single [[maybe_unused]] static const. That needs C++17, and the build's language standard still needs a look. The test is the check itself: every width and both ends of the range must still be covered.